Connecting a dialog button's click to a member handler in CAdjust takes a hand-written connect plus a lambda that invokes the member-function pointer. The same boilerplate probably repeats in other dialogs. I want a single shared way to do this, so each dialog's wiring stays short and consistent.

Right now connectControls in CAdjust defines a local `clicked` lambda. It fetches `control<QAbstractButton>(id)` and connects `QAbstractButton::clicked` to an inner lambda that captures `this` and the member pointer `handler` and calls `(this->*handler)()`. That pattern is generic, not specific to CAdjust, and other dialogs probably copy it. I am moving it into a small helper in the widgets area next to SliderRelease and WaitCursor, called as `zr::widgets::connectClick(button, receiver, handler)`. The local `clicked` lambda stays as a thin shim, so the READ/SAVE call sites don't change.

The helper must keep the current behaviour. The receiver is the context object, so the connection dies with the dialog. The `checked` argument from `clicked` is dropped, because handlers take no arguments. It should be templated on the receiver type so CAdjust's member pointers bind without casts. I also need to check whether `control<>()` can return null. A test should click a button and assert the handler runs exactly once, and that nothing fires after the receiver is destroyed.